A writer can change an agent's vectors while a reader that just released its snapshot was still reading them, because nothing orders the reader's last reads before the write. Writers must leave data a reader may still be reading untouched, with proper ordering.

Today `snapshot` returns the agent's shared vectors straight from `current`, and `writable` copies them only when `v.use_count() > 1`. That count is the only thing guarding readers who hold snapshots outside the lock. As far as I know, `use_count()` is only a relaxed load, so seeing 1 does not mean a released reader's last reads happen before the write. A thread sanitizer would likely report the race, and in principle the reader could see changed data. I will give each `Agent` a shared atomic count of live snapshots. `snapshot` increments it under the lock, and the snapshot's deleter drops its reference to the vectors and then decrements with release. `writable` checks the count with acquire and still also checks `use_count()` for any other holders.

The counter lives behind its own `shared_ptr`, so a snapshot can still decrement it if the `Agent` goes away first. `Snapshot` probably needs a type that takes this deleter, and every caller that builds or stores one needs a look. A test should run snapshot reads and writes at the same time under the thread sanitizer. It should also check that a held snapshot keeps its old contents after a write.